When the server stops taking in a request before it has all been sent, and the deadline passes, the client reports that the connection was lost. In fact nothing broke: the server simply did not keep up in time. The report should be the same timeout failure given when the server is slow to answer. The operation is dropped, the client reconnects on the next call, and there is no unknown-outcome error, because a request that was never fully sent cannot have been kept. Callers and operators need to tell a slow server from a broken link.

At the start of `answer`, the loop that flushes the request folds three different failures into one call to `lost(false)`. These are `PQflush` returning a negative value, `await` reaching the deadline, and `PQconsumeInput` failing. The deadline case is the wrong one. Later in the same function, when the wait for results runs out (after the cancel attempt, if one was made), the code closes the connection. It then fails with "n'a pas répondu à temps", as an unknown outcome if `mayHaveKept()` and otherwise as unavailable with "l'opération a été abandonnée". So the same plain expiry of the deadline produces two different diagnoses depending on whether it happens while sending or while receiving.

I want that close-and-fail sequence in one place, taking the "may have kept" flag, so both points raise exactly the same failure. I also want to split the flush loop apart so each failure gets its own meaning. A negative flush or a failed `PQconsumeInput` still means the link broke, so those go to `lost(false)`. An `await` that returns false is a timeout. I could add a timeout flag to `lost`, but losing the link and not answering are separate outcomes with separate messages. A second function with no return makes that clearer and lets the result-wait branch reuse it. Moving the flush loop into its own small send step also keeps `answer` easier to read.

The flag is always false on the send side. A request the server did not receive in full cannot have been carried out, so the result is unavailable and never unknown. The deadline stays the same as before: `serverTimeout` plus `kAnswerMargin`, set before sending. Callers that handle the unavailable failure probably need no change, but it is worth checking whether anything looks at the message text.

A test should use a server that stops reading until the client's send buffer fills. It should check that the call fails as unavailable with the timeout message, not the lost-connection one, and that the next call connects again.